Mouse reporting state is scattered across the terminal: the tracking mode, the wire encoding and the shift-capture flag are loose public fields, and the DEC private mode numbers for mouse tracking and encodings are spelled out in both the set and reset handlers. I want all mouse-reporting state, including wheel behaviour on the alternate screen, to live in one place with a single reset. Front ends should read the mode and encoding through that one place. Existing escape-sequence behaviour and the delegate's mode-change notification must stay the same.

Right now Terminal exposes mouseProtocol, mouseMode and mouseShiftCapture as public fields, and the two enums are declared in the terminal header. cmdSetMode maps 9, 1000, 1002 and 1003 to setMouseMode and 1005, 1006, 1015 and 1016 to an encoding. cmdResetMode sends 9/1000/1002/1003 to off and the encoding modes back to x10. decModeState answers mode 9 by comparing mouseMode. The CSI '>' handler flips mouseShiftCapture, and setup clears it by hand. Adding the alternate-screen wheel option would spread this further, so I am pulling it into its own object, declared in its own header, that the terminal owns.

The terminal keeps a member, exposes it through mouseReporting() in const and non-const forms, and offers a mouseMode() shortcut, so callers that only need the mode stay short. I keep setMouseMode because setup and front ends use it and it must still call tdel->mouseModeChanged. The DECSET/DECRST handlers drop their mouse cases. In their default branch they ask setMouseReportingMode(mode, on), and they log the "Unhandled" message only when that returns false. I don't turn the per-mode switch into a table in Terminal, because the mode-number knowledge belongs with the state it changes. setMouseReportingMode fires the delegate only when the tracking mode actually changes. Encoding-only toggles are not mode changes. The answer for mode 9 in decModeState moves out of its switch too, and I still need to check that the DECRQM path consults the new object, or mode 9 queries will regress.

Tests that read the fields must switch to mouseMode() and mouseReporting().encoding(). They should pin down a few behaviours. After 1002h and 1006h, the terminal reports buttonEventTracking and sgr. A 1000l must still turn tracking off even when 1002 was the active mode, and a 1015l must reset an sgr encoding to x10. A soft reset must leave vt200 tracking in place, while setup clears the state through reset().